When a page of place results is stored, each row goes to the store as its own separate insert. A page should be written in one transaction. If a row is refused, storing stops there, the rows before it stay, and the grid shows exactly what was stored.

Right now storePage loops over the rows and calls insertWithNextId once per row, refreshing the grid view model after each one. It returns PassStep::stopped with the failure text at the first refused row. Each insert commits on its own, so a page costs one write per row. The header comment will now promise one transaction, and that promise lives in the store layer, not here. I am moving the loop into the store as insertEachWithNextId. It takes the table, the rows, and a callback, and here the callback refreshes the view model after each row. I still need to check that the store commits the rows before the failing one instead of rolling them back.

In the test, a SQLite trigger makes the third insert fail with "disk full". Then I check four things: two place targets (the count request and the first page), two stored rows, a view-model rowCount of two, and exactly one message box.